The simulated sensor always produces a clean video profile. There is no ambient light, no dirty window and no defocus, and the receiver noise is fixed. That means nobody can show on purpose, through the control channel, what those faults look like in the curve, in the measured edges or in triggered records. The wanted outcome is that each of these conditions can be set, and that every answer the engine computes from the light band reflects the settings. Tooling should also be able to read the object's true edges at the moment the last video profile was taken, so it can compare them with the curve.

Today SensorEngine::answerData builds its answers from the parameters alone. The teach value and the measurement record come from model_.measure with ram_, identity_, calibrating_ and ramThreshold_. The curve order returns either videoAt or the RAM threshold, and the threshold orders teach from emptyVideoAt. triggerFrame calls measure without a threshold. None of these carries any description of what the band meets besides the object, so a fault set-up cannot be shown.

I am giving the engine a Scene member, scene_, which holds ambient light, noise, dirt depth and position, and defocus. It is reachable through scene(). I am passing scene_ into every call that samples the band: measure for teach, measurement and trigger, videoAt for the curve, and emptyVideoAt when a threshold is taught. If one path kept the default scene, the curve and the measured edges would disagree, and the whole demonstration would become misleading. The trigger path passes nullptr explicitly so it can put the scene last. For the curve order I am splitting the ternary. A non-zero address still returns ramThreshold_. With address zero, the engine first records lastVideoTime_ = now and then samples the video. lastVideoEdges() can then report edgesAt for that moment, so a client can compare the drawn profile with the true object position. Reading the threshold must not move that time stamp.

The functions in the model file take the Scene as their last argument with a default, so other callers keep compiling and see no ambient light, dirt or defocus, though they now also get the optics' stray light. The default noise stays at 1 %, which matches the old fixed 0.01 factor. The tests should check several things. Ambient light lifts the darkest point, and Background_Mode 1 mostly cancels it. Dirt makes a local dip and leaves the rest of the band unchanged. Defocus widens the flanks. Zero noise gives a smooth band and 5 % gives a rough one.